Text that reaches the console or standard error from a plug-in, a chat message, a cvar description or a user's command goes out exactly as written. It can move the cursor, retitle the terminal window, or forge a line that looks like the program's own error. A NUL byte silently cuts the line short. Every such text should appear visibly escaped, on its own single line, in full.

Right now `Application::print` hands `text.c_str()` straight to `fprintf` with `%s`. Any escape sequence, carriage return or newline inside it reaches the terminal as is. An embedded NUL ends the string early, so the rest of the line is lost. `printError` builds its line from `origin` and `line.reason` without any change, so a reason containing a newline followed by "varnex: error: forged" looks like a second genuine error. I could clean texts where they come in: the plug-in API, echo, cvarlist, cmdlist, chat. But those sources are many and will grow, and they all meet here. So I escape at the point of output by running each text through a shared `TerminalText` helper.

Only the foreign parts get escaped. The program's own `"\r\033[K"` prompt clearing, the timestamp format, and the ": warning: " / ": error: " literals stay as they are. Once escaped, the text holds no NUL, so `%s` prints all of it. The escaping has to cover C0 controls, DEL and C1 controls encoded as UTF-8, and the output has to stay strict UTF-8. The tests run each hostile text through the real program. They check for one line per text in order, no control byte on either stream, valid UTF-8, and no line beginning "varnex: error: forged".